The contents listing prints broken lines for meshes that lack vertex or topology data. A mesh with only topology comes out as "Name:, N triangles …", and a mesh stored by reference comes out as "Name:, N bone bindings …". Each mesh line should read cleanly whatever data is present. It should also say plainly when a mesh carries no geometry, so readers of the dump aren't misled.

Right now PrintContents writes the name and a bare colon. The vertex count then gets a leading space, and the triangle count and bone bindings each get a leading ", ". That only reads well when the vertex data is present. If PrimaryVertexData is missing, the next segment starts straight after the colon with a comma. Meshes stored by reference have only a name and bindings, so they hit the worst case: "Name:, N bone bindings". I could keep leading separators and track whether anything has been written yet. It is simpler to fetch both pointers up front, put a space after the colon, and end every optional segment with ", ". The always-present bone/morph tail then needs no separator of its own.

With both pointers in hand, I can also print "no data, " when neither vertices nor topology exists, with a short comment on why that happens. There are four cases to cover: vertices only, topology only, both, and neither. A test should check the exact line text for each. It should especially check that no ":," sequence appears and that the neither case reads "Name: no data, X bone bindings, Y morph targets". Any tests that compare the old output exactly will need updating.